The visualisation manager keeps dozens of loose member fields side by side: load and undo state, facts about the loaded volume, the current screen and its render options, and the MPR layout. Nothing shows which fields belong together. Code that applies user settings or loads a volume has to know each one by name, and the screen is checked against a bare number. That makes the class hard to follow and easy to break. The state should be organised by concern and the screen checks should read as intent, with every setting, load guard and undo behaviour working exactly as before.

Today ApplySetting refuses to run while m_bLoading is set, because a load in progress reads these values. ApplySettingNow then switches on the setting id. Case 0 copies labelMode into m_nLabels and redraws the views only when the value differs. Case 2 invalidates the renderer and redraws all views when m_nScreen == 1, or only the View3D panel otherwise. Cases 6 to 8 copy the cut-plane display, push its colour into m_oShared and redraw either MprView3D or View3D. Case 9 turns interactionQuality into m_nFinalMethod. Cases 11, 12 and 13 set m_nSubsample, m_bAutoQuality and m_bMprDisplay. Case 21, when undo is disabled, clears five undo containers, drops the shared slice copies and disables the Undo button. All of these are plain members of ZR_VisManager.

The problem is not in any one branch. The manager is a flat pile of fields, and the literal 1 in "m_nScreen == 1" means MPR only if you already know the convention. The loading code makes the same kind of numeric checks on m_nScreen == 0. The loader is also being split into smaller helpers such as TakeGeometry and RedrawScreenPanels. Helpers like that are much clearer when they touch one coherent piece of state than when they reach across the whole class. So I'm grouping the fields into per-concern members, each from its own header:
- m_oLoad holds the loading flag and the undo buffers.
- m_oVolume holds labels, subsampling and pixel spacing.
- m_oScreen holds the screen with Is3d/IsMpr predicates, the cut-plane display, the final method and auto quality.
- m_oMpr holds the MPR display and layout fields.

I could simply compare m_nScreen against a named enum value. That removes the magic number but leaves the flat field list. Adding getters on the manager for each field would grow the class without giving any structure. Grouped state with small predicates covers both problems: the setting code reads as intent, and later helpers can take a group rather than the manager. In this file the change is purely mechanical, and no logic or thresholds should move. Case 9 keeps its mapping: below 2 gives method 2, below 4 gives method 1, otherwise 0, and the sampling rate is set only from level 2 up.

The one place that needs care is the load guard. ApplySetting must read the same flag that LoadVolume sets and clears around LoadVolumeNow. Both, along with IsLoading, IsBusy and the Show3DScreen/ShowMprScreen guards, now go through m_oLoad.bLoading. If any caller still kept a separate copy, settings could slip in mid-load. The undo clearing in case 21 also has to clear the relocated containers, and no stale copies of them should be left on the manager. IsMpr presumably means exactly "screen is 1". I'll check its definition so that cases 2 and 6 to 8 pick the same panels as before.

Elsewhere, the class header has to include the new state headers, and the setters for the MPR view limit, maximised slot and repaint quality have to be redirected. Every other file that touched the old names has to follow: the loader, the screen-switching code, and probably the pointer handling. I'm also marking the load entry points [[nodiscard]] while I'm in the header, so callers can't silently drop a load result. Any caller that ignores one will need looking at.

Tests should pin down that behaviour is unchanged:
- ApplySetting logs and does nothing while a load is running.
- Label mode redraws only when it actually changes.
- Setting 2 redraws all views on the MPR screen and only View3D on the 3D screen.
- Setting 12 enables Final Render exactly when auto quality is off.
- Setting 21 empties every undo buffer and disables the Undo button.
- The final-method mapping holds at levels 1, 2, 3 and 4.